Every test that opens the application's windows frees them by hand, each writing out its own pairs of deleting a global window reference and setting it to null. The lists drift between tests: some miss a window, and a test that ends early leaks one. Window cleanup should be one shared, complete and reliable step that every test uses.

Today this test's cleanup() deletes Form4, Shezhi, First, Form2 and Form1 one at a time, nulling each global after it. The helper that signs in through First and Form2 repeats the same pattern for those two. So does the loop that signs users in through Form4. The sibling test files each keep their own shorter lists, and those lists differ. One of them misses Shezhi, another misses Form2. Whenever a new global window appears, every list has to be updated by hand.

I will move this into a shared support header. It gets a release(ptr) that deletes a single global and nulls it, and a freeWindows() that frees every global window reference the application keeps. Calling freeWindows() in cleanup() means no test needs its own list. Inside a test I still want to drop one window early, as when Form4 is closed between sign-ins, so release() stays separate. The order of deletion matters if one window's destructor touches another. freeWindows() should handle that once, in one place. Tests should also check that every global reads null after cleanup, including ones this file never opens, such as Add and About.